The undo limit counts records, not the steps a user actually undoes. A single change with many records, or a long run of typing that group undo treats as one step, can be cut partway once the limit is reached. Undo then replays only part of what the user did. I want the maximum number of undo actions to keep the newest steps whole and to drop the oldest steps whole. A step should be counted exactly as Undo and Redo walk it, with or without group undo.

Today the rule for what one undo or redo step is lives in a class local to the editor, TUndoStep. All records of one change number go together. With group undo, the step carries on into the next change while every record so far and the next one share the step's first reason. Indent, unindent and trailing-blank steps never group. Replay reads grouping straight from options_.Contains(eoGroupUndo). The undo list knows none of this, so when it trims to its limit it can only count records, and it can split a step in two.

If the list is to count steps, it must use exactly the rule replay uses, or the limit and the replay will disagree about where a step ends. So I am moving the rule out of the editor into a shared TQvUndoStep, which the list can also consult, through something like a Joins check on the newest run. The list also needs its own grouping flag. Undo and Redo then take grouping from undoList_ and redoList_ through GetGroupUndo, rather than from the options. When eoGroupUndo changes, SetOptions has to tell the lists in use (which may be shared with the buffer's other editors) and the editor's own lists. Turning grouping on or off changes how steps are counted, so setting it should enforce the limit again.

There are edge cases. Group breaks are not steps of their own and go with the step below. Trimmed blanks on top are taken back before the step they belong to. A record popped and pushed back must stay the same step. The tests should cover these:
- A five-record block behind a later step stays whole under a limit of 2.
- Thousands of grouped typing records count as one step.
- The list's step count matches a walk that follows the replay rule.